When the next patient's picture has been fetched ahead, it goes on screen during the load, before the study is known. It then carries no study, so Print treats it as belonging to no study and does not take it. The picture should be tied to the loaded study.

In `ReadingSession::load()` the screen is emptied when the load begins. A prefetched picture for the next patient is then shown from inside the load. At that moment the study key does not exist yet, so `m_picture` holds an image whose `source().study` is empty. Later `m_loaded` is set from `o.loaded`, but nothing goes back and names the picture on screen. Print probably checks that the picture's study matches the loaded one, and so it skips this picture.

Re-showing the image would work but is needless churn. Instead I give the picture widget an `identify` method that only sets the source. Right after `m_loaded` is assigned, I call it with `loaded.key`, but only when the picture is non-empty and its study is still empty. Because the screen was cleared at the start of the load, any such picture must belong to this study, and a picture that is already identified is left alone. The tests should check that after a prefetched next-patient load, with nothing changed and also on the archive path, `picture().source().study.sameStudy(loaded()->key)` holds.